The lab tool can only broadcast a discovery without choosing an interface, and it has no way to tell on which interface a reply or one of its own requests arrived. On a host with several links, this means we can't check that a discovery sent out of each interface reaches the access points behind it. We want the lab link to send out of a chosen interface using either send path. Every reply should report its arrival interface, and the tool's own requests it hears should be counted per interface.

Today LabLink builds its socket layer with the default constructor and only offers Broadcast, which calls m_endpoint.SendTo with the device port and broadcast address and lets the system choose the route. Receive fills a Reply with the bytes, the sender text and the time. It drops query and command datagrams, counting them in m_nOwnRequests. The arrival interface is never kept, even though the socket layer's PeerAddress can now carry interfaceIndex. For a multi-link check I need to aim a broadcast at one interface and know where each datagram came in.

The layer is gaining a SendPath choice, PacketInfo or SocketPerInterface. I'll take that choice in the LabLink constructor and hand it to m_layer so the lab can exercise both paths. The header defaults it to PacketInfo, so existing callers keep working. I'll add BroadcastOutOf on top of SendOutOf through the endpoint's send socket, and it must first check that m_skSend exists. I'd rather treat only a full send of datagram.size as success than copy Broadcast's ">= 0" check, because a short send out of one link should fail that check. Receive records from.interfaceIndex on each Reply and counts skipped own requests in a per-interface map next to the total. The header then needs the new field, a map member and an accessor. The socket test should pin down that a send out of loopback arrives with loopback as its interface on both paths, and that index 0 or a bad address is rejected with EINVAL.